The predictor update runs once per sample, and in the steady state (full ring, no rebuild) it writes the head and tail window entries and then goes back over sixteen of them to apply the step-4 taper. That extra pass is wasted work on a hot path. I want the steady-state update to do less memory traffic while producing bit-identical predictor output. The taper's dependence on those entries being refilled every update should also be explicit.

Today predictorUpdate has two paths. When `ring.rebuildSums` is set, including whenever fewer than kN samples exist, `fillWindow` fills the window. Otherwise only the first kHeadRefill entries and the entries from kTailRefill to kN are copied from the ring, starting at `writePosition`. After either path, a shared loop multiplies `window[kN - n + i]` by `row[i]` and `window[kN - 8 + i]` by `row[24 + i]`, where row is `lpc.taper[8]`. In the steady state n equals kN, so that loop touches the first eight and last eight entries, which were just stored and are reloaded only to be multiplied.

I plan to apply the taper factor at the moment each sample is stored in the refill loops. Head entries with i below 8 get `row[i]`, and tail entries at or above kN - 8 get `row[24 + i - (kN - 8)]`. This is correct only if every tapered entry is rewritten on every update. If kHeadRefill were below 8, or kTailRefill above kN - 8, a stale entry would either go untapered or, under the old shared loop, be tapered again each time. A static_assert on both bounds makes that assumption explicit.

The rebuild path keeps the two separate taper loops after `fillWindow`. It still runs the head loop before the tail loop, so when fewer than 16 samples exist the overlapping entries are multiplied by both factors, exactly as before. Storing `sample * row[i]` equals storing and then multiplying, so results should match bit for bit. A test should compare predictor coefficients against the old behaviour for ring counts below 16, exactly kN, and long steady-state runs.